The shared maker-wide settings file is about to be read, and changed in place, from its root element's start tag alone, without reading the rest of the file. That only works if the tag we find is exactly the root the framework's XML reader would see, with the same attributes and values. Today the finder and the checker that vets documents for the reader each walk the text their own way, so tricky prologs or unusual whitespace can make them disagree. Wherever the reader accepts a document, both must agree on its root, in UTF-8 and in UTF-16.

Right now SafeXml.cpp has its own little machinery for finding the root start tag. A Units class decodes UTF-16 after a byte-order mark, or single bytes after an optional UTF-8 mark. A Walk steps forward over those units. Its isWhitespace accepts only space, tab, CR and LF, and endsName decides where a name stops. The checker that vets text before the framework's reader sees it is a separate pass. Nothing forces the two to end a comment, an instruction or a tag at the same place. That was tolerable while the finder only located a tag in a file the reader had already taken. It stops being tolerable once readOnce can take just the head of a large file and trust the tag it finds there.

The mismatches I worry about sit at the edges of the prolog. In XML, "<!-->" opens a comment and does not close it, and "<?>" opens an instruction and does not close it. A finder that searches for "-->" or "?>" too early would land on a decoy root inside the comment. Inside a document type declaration, an instruction ends at its "?>" even when a quote sits in front of it, so the finder must not hunt for a closing quote there. Whitespace is the other edge. The framework's reader probably accepts more than XML's four characters, some of it depending on the system's locale. So a vertical tab, a form feed or U+2003 inside a tag has to be refused outright, not read one way here and another way by the reader.

I don't want to patch the finder's private walk case by case. I'll move the walking into one scanner, SafeXmlScanner.h, and use it both for checking every document and for finding the root start tag. Then agreement holds by construction, not by keeping two pieces of code in step. The header comment changes to say this: the checker requires ASCII names and XML's own whitespace in tags. The root tag finder lets a unit beyond ASCII count as part of a name, so a foreign root is still located and kept byte for byte. The names this system reads go through asciiName, which returns empty for anything holding a zero unit or a unit of 0x80 or more.

Other things move with this. readOnce gains a SettingsReading mode that reads the file's head, finds the root tag there, sets blank only when the head is the whole file, and keeps the rest of the file for later. The error reason is now threaded through as a juce::Result. The test side needs SettingsTestSupport for its utf16 helper.

For the tests, I'll add fixed cases to findsTheRootStartTagOnlyWhenItIsWhole: decoys inside a comment opened at "<!-->", inside an instruction opened at "<?>", and inside a declaration's instruction, each expecting only a=1. I'll add a UTF-8 name with a non-ASCII attribute, which must be found. The three whitespace cases go into the refused set.

Beyond fixed cases, the real guarantee should be pinned by comparison. I'll mutate three seeds at random: one as the framework writes a settings file, one as another product might write the shared file with look-alike roots, and one written by hand. Each gets one to three insertions, deletions or replacements drawn from markup, references, comments and every kind of whitespace. The generator gets a fixed seed, 6961, and runs 4000 mutations per seed document. Each mutated document is tried as bytes and as UTF-16, in one byte order or the other by turns. Wherever parse takes a document, the found tag must match the reader's root name and its attribute count. rootAttributes must decode the same names and values in the same order. For one-byte units, the tag cut at its end and closed with "/>" must parse to the same values. I'll stop at the first failure and print the document in printable form. Finally, I'll require more than 6000 taken documents, so the comparison can't pass by having almost nothing to compare.